The pointer mark needs to also show where a watched game's mouse is, not only the keyboard's and the gamepad's pointer. It should be a single cross over everything, centred in its box, and drawn with the colours the palette already has rather than two of its own. Every build, the web canvas included, must draw that same mark, and nothing should appear when the position is not a finite place.

Today the web canvas draws `DrawItem::kPointer` through its own JS helper, `gk_canvas_pointer`. It fills two arms `kPointerArmPixels` wide in `kPointerEdge` and lays a one-pixel line of `kPointerInk` down their middle. Those constants, and the fixed-size integer `pointerItem`, go away. `pointerItem` now takes twips, returns an optional item, and gives nothing for a position that does not convert to pixels. The `kPointer` comment is reworded so the mark also stands for a watched game's mouse. So this file can no longer compile against the old names and has to draw the cross from the item's box alone.

Instead of keeping a special JS function with new colours, I reuse the existing `gk_canvas_line`. I find the centre as `item.x + item.w / 2` and `item.y + item.h / 2`. Then I draw one horizontal and one vertical line across the full box, ending at `x + w - 1` and `y + h - 1`, in `kButtonFace`. That keeps the JS glue smaller. Unlike the SDL painter, the canvas does not outline the cross in `kWindowText`. Whether `gk_canvas_line` strokes exactly one pixel, and lands on pixel centres, still needs a look.

Tests should pin down a few things. The item from `pointerItem` is `kPointerPixels` square and centred on the converted point. It is absent for NaN or infinite input. `reachOf` still covers every pixel the cross touches.